Several command-line source files each carry their own small helpers for turning a name table into a list of names, finding a value by name, and finding a name by value. The copies have drifted. The sound-file format tables use a private struct, the spectrum window lookup quietly falls back to "no window", and the filter lookup falls back to the first table entry. I want one shared way to do these lookups, with consistent handling of a missing name, so the tables read alike and the fallbacks are chosen on purpose. Scratch-folder listings used by tests should also come back in a stable order.

In this file the major format and subtype tables are built from a local `TFormatName` struct that holds a `const char*` name and an int format. Two templates over `std::array<TFormatName, N>` sit beside them: `Names`, which copies the names into strings, and `Find`, which returns the matching format or 0. The spectrum command has its own `WindowKind`, which walks `Windows` and returns `tessaro::fwNone` for an unknown name. The filter options file has three templates of its own, `Names`, `Has` and `Lookup`, plus hand-written reverse loops in `KindName` and `ResponseName`. So the same three operations exist in several places with different signatures and different fallbacks.

The cause is plain: there is no shared home for "table of name/value pairs", so each file grew its own. I'll put these operations in one header, `NameTable.h`, generic over any table whose entries have `.first` and `.second`. `Names` returns the names in table order. `Find` returns an optional value, so "not found" is explicit and each caller picks its own default. `NameOf` does the reverse lookup for the kind and response names. I prefer an optional to a sentinel argument because it also lets the filter code test for a name and read its value in one step, which replaces the `Has`/`Lookup` pair.

For this file to use the shared templates, the tables have to stop using `TFormatName`. They become `std::array<std::pair<std::string_view, int>, N>`. The element type and count must be written out (26 major formats, 28 subtypes) because bare braced pairs will not deduce. Compared with the struct, `std::string_view` names still work with `Names`, which builds strings from them, and comparing against a `std::string` keeps working. `MajorFormat` and `Subtype` keep their contract of returning 0 for an unknown name through `.value_or(0)`. `MajorFormatNames` and `SubtypeNames` keep their output unchanged, since table order is preserved.

Elsewhere, the spectrum command drops `WindowKind` and calls `Find(Windows, ...)` directly. I'll make its default `tessaro::fwHanning`, because the option text says the default is hanning, whereas the old fallback was `fwNone`. The CLI11 `IsMember` check on `--window` now takes `Names(Windows)` instead of a vector built inline. The filter options file loses its local templates and the now-unused `<algorithm>` and `<sstream>` includes. There, `options.Kind` and `options.Response` take the result of `Find` directly, so I need to check that those fields are probably optional-typed, or adapt them, and that any code reading them copes.

One edge case is case-insensitivity. The checks use `CLI::ignore_case`, while `Find` compares exactly. CLI11 probably rewrites the accepted value to the member's own spelling, but I still need to confirm that before depending on it. If it doesn't, an upper-case window name would fall through to the hanning default rather than fail. Since `MajorFormat` and `Subtype` compare exactly, any mixed-case input must be normalised before it reaches them.

Tests should pin down three things: every format and subtype name round-trips to its constant, an unknown name gives 0, and the name lists come out in table order. For the spectrum and filter commands, a run with an explicit window or kind should behave as before. Separately, the scratch test fixture's `Files()` lists `directory_iterator` entries, whose order the filesystem does not guarantee. I'll sort the names there and update the header comment to say so, so tests that compare listings are deterministic.